When a table is created in a SQL Server database from a description, nullability is lost. A column marked "Not Null" comes out nullable, and a column in a unique index is made NOT NULL even though the description does not ask for it. Defaults the catalogue stores as parenthesised expressions, such as ((1)), get wrapped in quotes and become string literals. Created tables should match the described structure.

Today the SQL Server creator overrides KindDefaultType and GetDefaultClause, but not KeepsSourceNullability. The base TTableCreator then decides NOT NULL itself. The old test shows the result. NotNulls on "name" is ignored ("not carried over"), and "owner" gets "not null" only because it sits in a one-column unique index. GetDefaultClause always emits DEFAULT, then a quoted value with every "'" doubled. So the catalogue's "((1))" becomes the literal '((1))'.

I plan to override KeepsSourceNullability to return true, so the description alone decides, with key columns still NOT NULL. In GetDefaultClause, a value in parentheses passes through unquoted. Anything else keeps the quoting and doubling, so 'O''Brien' still works. I still need to check exactly how the base class reads the hook. The test should pin down several cases: "name" becomes not null, "owner" loses not null despite its unique index, "qty" renders as DEFAULT ((1)), and the id key stays not null.